When a project file cannot be opened, the program shows two message boxes in a row. The first gives the cause and names the file, and the second just says "Project could NOT be opened!". The user has to dismiss both, and the second adds nothing. This happens for files that are not project files, paths that are too long, and missing files, whether opened from the command line, File > Open, or the recent list. We want a single box that begins "Project could NOT be opened!" and goes on with the cause and the file name.

Today OpenProjectFile in the main frame shows the cause box itself as soon as it fails, for example "This is not a Vostrel project file, or it is damaged…" followed by the path. It returns kOpenFailed, and then a separate "Project could NOT be opened!" box follows. The tests answer both boxes in order, and the X11 test counts four boxes where three failures are involved. The cause text and the verdict are produced in different places, so they arrive as separate dialogs.

I'd rather not simply drop one box. The verdict matters and the cause matters. So I'll have OpenProjectFile keep the cause instead of showing it. A frame call, TellProjectNotOpened, then shows one box: the verdict, a blank line, then the cause. This keeps every caller's failure path the same, and the cause stays with the frame that found it. The other approach would be to have each failure site prepend the verdict and show the box itself. That spreads the same wording across many sites and risks doubling it again when a caller also reports.

Edge cases: the too-long path must keep its shortened form (first 80 characters, "...", last 80) after the prefix. A missing file must read "<path> was not found." The test for a non-project file should check that OpenProjectFile alone shows nothing (format.seen stays false). It should then check that TellProjectNotOpened produces the combined text. The X11 test should confirm that no second box appears after the timers run. The command-line and recent-list tests drop their second answered box.